The notification tests wait for alert-monitor checks in three different ways. One test has its own local helper that waits for the `checked` signal count to rise above its value just before the call. The other two wait for the count to exceed the loop index. That only works if the spy starts at zero and each check emits exactly once. Otherwise a wait can pass before the check it is meant to follow has answered. Every test should wait for a check the same way: until that specific check has answered, within the same time limit.

In `oncePerCrossingWhileTheWindowComesBackEveryTick` there is a local lambda, `tick`. It records `checked.count()`, calls `monitor.checkAll()`, and uses `QTest::qWaitFor` to wait up to 10000 ms for the count to rise above the recorded value. `discreetHoldsAlertsUntilItEnds` and `wobblesAndStepsOnceAndAllInTheHistory` do it differently. Each loop calls `checkAll()` and then waits for `checked.count() > i`. That condition is tied to the loop index, not to the call it follows.

The index-based wait is only correct under two assumptions. The spy must be at zero when the loop starts, and every check must add exactly one emission. In the discreet test the spy is created before two actions are triggered, alerts on and discreet mode. If either of those, or anything earlier, led to a `checked` emission, the first wait would already be satisfied. The test would then go on while the real check was still in flight. A check that emitted twice would cause the same problem one iteration later. In either case the assertions that follow could run against a state the monitor has not reached yet. They would pass or fail by timing rather than by behaviour. The before-and-after comparison in the existing lambda has no such dependency, so that is the form every test should use.

I'll lift the lambda out to a free function `tick` in the file's anonymous namespace, next to the fake notification service. It takes the `AlertMonitor` and the `QSignalSpy` by reference. I considered copying the lambda into each test, but then there would be three copies to keep in step. A private member of the test class would also work, but it needs no class state, so a free function is the simpler choice. The function returns the bool from `qWaitFor` rather than asserting itself. `QVERIFY` expands to a `return` with no value, so it cannot sit inside a function that returns a value. Returning the result and asserting at the call site also means a failure points at the line in the test that was waiting. I'll mark the function `[[nodiscard]]` so that a bare `tick(...)` whose result is ignored gets a warning, because that would quietly drop the check.

The call sites change accordingly. The existing test's four uses become `tick(monitor, checked)`. The discreet loop collapses to one `QVERIFY(tick(...))` per iteration. The wobble loop still calls `setReply` before each tick, so each check sees its own reply. One place in the first test deliberately calls `monitor.checkAll()` without waiting, while the server is held. That case must stay a plain call, because it is testing a reply that has not arrived yet.

No production behaviour changes. The tests should assert exactly what they did before, with the same 10000 ms limit per check. The difference is that each wait now follows the specific check it belongs to. A check that never answers still fails at the calling line.